The detail page for a font pack keeps its own copy of whether the pack is installed, partly installed or not installed, and of how many of its fonts are in place. It refreshes that copy only at certain moments, so the page can show an old answer when the pack's state changes elsewhere. It also keeps its own version of the three states, separate from the installer's. The page's state, its count line, its status line and whether Remove is offered should always match what the installer reports right now, using the installer's own notion of pack state.

Right now `DetailViewModel` declares its own `PackState` enum, the same three values as `FontInstaller::PackState`. `refreshPackState` asks the installer for the state and for `filesInPlace`, converts the answer with a ternary chain, and stores the result in `m_packState` and `m_filesInPlace`. `statusText`, `stateText` and `canRemove` all read that cache, so they are only as fresh as the last refresh. Any change to the pack that does not trigger a refresh leaves the page wrong, and the conversion between two identical enums is one more thing to keep in step.

I could keep the cache and refresh it more often. It is simpler to drop it. `packState()` becomes a getter that asks `m_installer->packState(m_pack)` every time, and a private `filesInPlace()` reads the count through the installer's `packState` out-parameter, so each value comes from its own call to `packState`. Without an installer, both fall back to NotInstalled and zero. `refreshPackState` then only emits `packStateChanged`, which also covers `canRemove` at the end of an install or removal, and it still updates the trailing item and status from the fresh state. The property's type becomes `FontInstaller::PackState`, so that enum has to be registered for QML. QML that compares against `DetailViewModel` enum values probably needs to switch to the installer's names, and that still needs checking. Reading on demand costs one or two installer calls per property read. I assume `packState` is cheap, but I should confirm it does not touch the disk each time.

Tests should cover four things. After an install or removal ends, `packState`, `stateText` and `canRemove` reflect the installer without another appearance. A partly installed pack reports the right count in `stateText`. `canRemove` stays false while busy. With no installer set, the state is NotInstalled and the text is empty.